The test for running under a file-size limit only checks that the write error names some path inside the sandbox. It should confirm the failure is reported at the repository's schema folder, so a write failing in the wrong place cannot pass unnoticed.

Today AFileSizeLimitIsAWriteFailure is a standalone test. It runs formcast with a 1024 limit and asserts exit status 1 and empty stdout. It checks that stderr begins with "write failed: filesystem error at " plus sandbox_ and "/", and ends with ": File too large (os error 27)". That prefix matches any file under the sandbox. In a fresh fixture the repository that the main test builds probably does not exist, so the test cannot state where the write is meant to land.

Rather than repeat that setup in a second test, I will fold this case into WritesChecksAndReportsDrift as one more scoped block after the existing ones. There the repo lives at sandbox_ / "repo", so the prefix can be schema_folder(sandbox_ / "repo"). Order matters now, because this block depends on the state left by the earlier steps. A SCOPED_TRACE keeps the old comment's point, that the limit gives a write failure and not a signal death. Status 1, empty stdout and the os error 27 suffix stay pinned.